Screen reader users miss some announcements. When a search ends, Step and "Search 2 find" are disabled and the focus moves on, so the words hung on the old focused control go unspoken. Accepting a new pair in the settings dialog also goes unheard. Anything announced while the window is inactive is lost. Each announcement should be spoken once, promptly.

Today announce puts the words in Panel1's accessible description and in the focused control's description, and a screen reader speaks that description when it changes. That works while Step keeps the focus. When pressSearch ends a search, Step and "Search 2 find" become disabled and the focus leaves them. The words then sit on a control that no longer has the focus, so nothing is spoken. After Button3Click the dialog has just closed, and the focus is in flux. So I give announce a second argument. It is kept when step->isEnabled() is still true, and once when the search has ended or a pair was accepted. Those once cases go through a notice that is spoken at once, and Panel1 still keeps the words.

Words announced while the window is inactive wait in untold. On WindowActivate I queue tellUntold with Qt::QueuedConnection, so it runs after the reader has heard the activation and the focused control. Otherwise the activation speech would cut it off. A test should check each path: a press that continues, a press that ends the search, an accepted pair, and an announcement made while the window is inactive and spoken once on reactivation.